When no library or reference file is given, task commands look for the RE-D9 library and R31sprav.ini next to the executable. They should instead look in the program's data folder, so default files are found where the installation actually keeps its data.

Today ConfigSession::Open builds its fallback paths from ProgramDir(). If TaskCommandOptions leaves library empty it uses ProgramDir() + "RE-D9", and if reference is empty it uses ProgramDir() + "R31sprav.ini". Only these fallbacks are wrong, because the data files belong in the program's data folder and not beside the binary. Explicit paths from the user must pass through unchanged. The data-folder helper is ProgramDataDir(), and I assume that, like ProgramDir(), it returns a value ending in a separator, since both paths are built by plain concatenation. I still need to check that it exists and behaves that way.

The fix is to swap ProgramDir() for ProgramDataDir() in both defaults. I don't want to add fallback searching through both locations here. The comment on TaskCommandOptions should say the defaults come from the data folder. Its per-field comments still say "beside the program", so I should review those too, along with any other callers that compute the same defaults. A test should check that empty options resolve under ProgramDataDir() and that given paths are kept as they are.